Every caller of readFolderWriters passes -1 for the descriptor and hands over a /proc/self/fd name, or the real path, as the path instead. The unused descriptor branch only adds noise. The same read-the-writers-then-judge sequence and the same folder/name joining are also copied across several places. The interface should be trimmed and the duplication folded, with no change in behaviour.

Today readFolderWriters takes an fd. When the fd is zero or greater it calls fgetxattr and acl_get_fd, otherwise getxattr and acl_get_file on the path. Every caller I can find passes -1 along with nameOfOpenFile(fd, path) or a plain path, so the descriptor branch is never used. Naming the open file through /proc still reads the very file that was opened. I am dropping the fd parameter and always reading by path. I am not switching the callers to the fd calls, because an O_PATH descriptor probably will not serve fgetxattr. The path form already handles that case, and the path form is what the header will document.

The callers repeat the same steps. In Walk::judged, subfoldersKeptPrivate and whyNotObeyable, each one reads the writers, returns the error on failure, with a "name: " prefix in some cases and none in others, and otherwise calls whyNotPrivate. I will fold these into one whyOpenNotPrivate. It leaves off the prefix when the name is "it", which matches the DataFolder and ObeyedFile cases. I also need to check that judged's DataFolder case really passes "it" as target_. inFolder and joined become a shared pathInFolder. The test call loses its -1. Tests should still pin down the unchanged reasons and the error prefixes.